When the pool has many blocked helper threads, waking them for a frame spreads too slowly. Each awake helper wakes only two more, so it takes several rounds before enough helpers are running. Parallel frames therefore start late on machines with many cores. Helpers should come online in fewer rounds, without the owning caller doing more of the waking before it starts its own share.

Today the owner claims idle records, hands each a slot, and itself wakes `kOwnerWakes` (two) blocked threads. Every helper that starts then wakes up to `kHelperWakes` (two) more. Fan-out per round is small, so with many parked workers the last helpers start several rounds after the owner. The obvious lever is `kOwnerWakes`, but I want to leave it alone. Each wake is a system call costing the waker microseconds, more in a virtual machine. On a busy machine the woken thread may also take the waker's processor. The owner's share is what starts the frame, so the owner should stay cheap. Raising the helpers' fan-out to three moves the extra cost onto threads whose own start matters less, and the tree gets wider each round.

The comments need updating. The overview says helpers wake "two each", and the constant's comment should explain the trade-off and the rationale for the owner waking few. The helper wake loop probably already stops when it runs out of blocked workers, but I should confirm that, since "up to" three matters when fewer remain. A test should check that every claimed worker is woken and runs with no lost wake, including pools smaller than the fan-out. It should also check that the owner itself issues at most `kOwnerWakes` wakes.